A STOP pressed on the keypad while "Read settings from drive" is running has no test of its own. The other commands clicked during a transfer get their busy answer at once and never run afterwards. STOP must not be handled like that: it must reach the drive straight away, between two of the read-all's requests, and not only after the read-all ends. The read-all must still complete correctly, and the event log must record the keypad STOP. Stopping a motor cannot wait on a long transfer, so this behaviour needs to be pinned by a test.

The existing ClickNow test covers the general rule in this file's header. Anything clicked while a real transfer holds the line gets its busy answer immediately, and none of it reaches the drive or opens once the transfer is over. A keypad STOP is the one click that rule must not swallow. I want a second test showing the STOP slips in between the read-all's requests without disturbing it. Whether the scheduler gives the keypad priority, and how, is something I still need to check in the link code. The test should pin the outcome and not the mechanism.

The setup has to put the keypad in the state where STOP is offered. I go online, turn off OptConfirmStop so no confirmation box is in the way, and set the simulated drive's registers for serial control and a running motor (1/9, 1/15, 1/288, and 1/257 = 1). Then I show OPERATOR and wait until KeypadMotorRunning is true and STOP1 is enabled. That needs panels/panel.h. I slow the wire with SetWireTime(19200, 10) so the read-all is long enough to be pressed into. A single-shot timer at 400 ms records TransferBusy and sim.RequestCount() and clicks STOP1. After that the log is cleared and Readsettingsfromdrive1 is triggered. If busyAtPress comes back false the read-all finished first and the test proves nothing, so that check is an ASSERT.

I pin the rest from the request log. There must be exactly one function-6 write to register 257, so STOP goes out once. Its index can be at most requestsAtPress + 2, which allows for the read already on the line at the press, then the keypad's read of the command word, then its write. The write must also sit more than ten requests before the end of the log, so it clearly did not wait for the read-all to finish. Afterwards, bit 0 of register 257 must be clear, so the drive was actually told to stop.

I also check that EventLog() contains "Keypad STOP command, address: 1". MemoryDiffersFromDrive() must be empty, so the interrupted read-all still brought every value in. sim.OverlapCount() must be zero, so no two frames shared the line. At the end I hide OPERATOR so the open keypad cannot leak into later tests.